Sorting the main satellite list by name puts "PAS 12" before "PAS 9", because names are compared character by character and not as a reader would expect. Any recalculation also throws away the sort order the user picked by clicking a header. Ctrl+C in the grid does not give the selected rows in a form that can be pasted into a spreadsheet or a text editor. Finally, a column caption needs an optional trailing part, such as a note that azimuths are magnetic. That part should reach the column captions that reports and printouts read, and not only the base caption.

Today the proxy model compares cells in two places. The free function ValueLess handles sort-role values: two strings are compared case-insensitively with QString::compare, and anything else goes through QVariant::compare. When no sort role is set, lessThan falls back to a case-insensitive QString::compare of the display text. Both comparisons work on code points, so digits are ordered one character at a time and "PAS 12" lands before "PAS 9". That is the whole cause of the name-ordering complaint.

A hand-written natural comparison that splits off digit runs would be possible, but QCollator with numeric mode and case-insensitivity already does this and respects the user's locale. I will build one collator per sort model and keep it as a member, instead of creating one on every comparison. ValueLess therefore becomes a const member next to a small TextLess, so that both the sort-role path and the display-text path share the same collator. One catch: under the C locale QCollator only compares code points, which would quietly bring back the old behaviour. Test runs and some minimal environments probably use that locale. When the locale's language is C, I will fall back to English (United States), which collates sensibly for these names.

On keeping the order, the proxy has setDynamicSortFilter(false) on purpose, so that rows appended later stay at the end. The consequence is that after a model reset the proxy does not re-sort on its own. The main window currently also calls resetSorting before refilling, and that call needs to go. In the grid I will connect to modelReset and, when m_sortColumn is 0 or greater, call sort again with m_sortOrder. A column value below zero means the user never chose a sort, so nothing happens in that case.

For copying, I will override keyPressEvent and catch QKeySequence::Copy instead of relying on the table view's default handling. The rows are walked in view order over gridRowCount, and only rows the selection model reports as selected are kept. Each kept row is built from the visible columns in visual order taken from visibleColumnLayouts, using displayText. Cells are joined with tabs and lines with newlines, plus a trailing newline so a paste ends cleanly. If nothing is selected, the clipboard is left alone but the key is still accepted, so Ctrl+C never falls through to the default behaviour. Every other key goes to QTableView as before.

The caption suffix is a new property on GridColumn. Its setter returns early when the value is unchanged, and otherwise emits the header's captionChanged so the existing refresh path runs. updateHeaderCaption then writes caption plus captionAfter into the source model's header data, which is where reports read it. The header declarations need the new member, getter, setter and the keyPressEvent override. The window that sets the magnetic note also has to call the new setter.

Tests should pin down that a name sort puts "PAS 9" before "PAS 12" and checks the whole column against a numeric, case-insensitive English collator. They should also show that a second click reverses the order and that a recalculation keeps the chosen order. Further cases worth covering are the tab-separated copy text with its trailing newline for a multi-row selection, an empty selection leaving the clipboard untouched, and a caption suffix appearing in the source model's header data.